When an export is refused, convert only returns -1, so callers cannot tell bad options from an export still running, a playing preview, a missing codec library, or an encoder that would not open. Callers need to find out why so they can give the user a useful message.

Today the header declares convert as returning 0 or -1, and the comment lists several causes for -1: unusable options, an encoder that did not open, a running export, or a playing preview. The implementation does log a distinct warning for each case, but nothing reaches the caller except the -1. A UI that wants to say "stop the preview first" rather than "check your settings" has nothing to go on. I keep convert's signature as it is, so existing callers and tests that compare against -1 still work. I add a separate query beside it that returns an enum of reasons, with a "nothing" value that means the last convert started.

The codec-library and encoder failures happen inside convert_init, so the reason has to be recorded there, not only where convert returns. A small refuse helper stores the reason and returns -1. A successful start resets the stored reason to nothing, and the member holding it is atomic. Tests should pin the busy, preview-playing and encoder-failure cases, and the reset after a successful start.